The "half-block" word arithmetic for regular housekeeping blocks (64 words per half) is written out by hand in several places: engineering values, sample times, status words. The "MNEMONIC [UNIT]" title exists only in the trend window. Both should be shared so every display agrees and the 64-word layout lives in one place.

Today the header only documents that engineeringValue reads the block for half 0 or 1, 64 words each. The implementation computes 64 * half + wordIndex inline. sampleTicks keeps its own halfWords constant, and statusTree repeats 64 * half + 60 and + 61. The trend form builds its series title from the mnemonic and unit with QString, which leaves any non-Qt caller to rebuild it. I'll put the half size and a small inline halfWord(block, half, word) accessor in this header, which the other display sources already include or can include. It returns WordView's optional word, so a short block still yields nothing instead of reading past its end.

I'll also declare titleWithUnit here as a plain std::string function, so display code stays free of Qt and the trend form only converts the result. A unit of exactly "-" means the parameter has none, and the title is then the mnemonic alone. I need std::string here. Tests should check that half 1 maps to word 64 plus the index, that a truncated block gives nullopt, and both title forms.